The attribute API's functions for setting and asking int and double array fields (BQ_ATTRIB_set_ints, BQ_ATTRIB_ask_ints, BQ_ATTRIB_set_doubles, BQ_ATTRIB_ask_doubles) each repeat the same body almost line for line. They differ only in the function name passed for error reporting, the expected field type, and which member of the field holds the data. This duplication makes it easy for the int and double versions to drift apart when one is fixed and the other is not. I want all four to share one implementation per operation, with no change to their signatures, error codes or observable behaviour.

Today each of the four array entry points wraps its work in KernelRun with its own function name string. For set, the body rejects a negative count with BQ_ERROR_bad_count and a positive count with a null pointer with BQ_ERROR_null_arg. It then resolves the field with ResolveField against the expected type and assigns the values into the member from WritableField, either ints or reals. For ask, the outputs are zeroed before entering KernelRun. Inside, null output pointers give BQ_ERROR_null_arg, the field is resolved the same way, and OutArray copies out f->ints or f->reals. The int and double variants are textually identical apart from three things: the name, the type constant (BQ_FIELD_type_int or BQ_FIELD_type_real) and the member.

Those three differences are exactly what a function template can take as parameters. The name and type constant are plain arguments. The member can be passed as a pointer-to-data-member of AttribField whose type is std::vector<T>. I'll give that an alias, ArrayField<T>, so the signatures stay readable. The element type T is then deduced from the member pointer and the values argument together. For ints both say int, and for reals both say double, so deduction is consistent and there is no ambiguity.

I could use a macro that stamps out the bodies, or one non-template function with a runtime switch on the type constant. A macro hides the code from the debugger and from type checking. A switch would still need separate code paths for the vector element types. A template with a member pointer keeps the code typed and leaves exactly one copy of the logic per operation. Both helpers belong in the anonymous namespace next to FieldByName, because they are internal.

The edge cases have to come through unchanged. In the ask helper, zeroing *n and *values must happen before KernelRun, as it does now, so callers see cleared outputs even if the kernel wrapper bails out early. The lambda still captures by reference. It uses (WritableField(...).*member).assign(values, values + n) and OutArray(f->*member, ...). The parentheses around the .* expression are needed because the member call binds tighter. A set with n equal to 0 and a null pointer is still accepted and clears the array, since assign with two null pointers yields an empty range. The function name passed to KernelRun must stay the exact public name in each wrapper, so any error reporting keyed on it is unaffected.

Nothing outside this file should need to change, because the public signatures stay the same. BQ_ATTRIB_ask_nth_int and the string functions have different shapes and stay as they are. It's probably worth checking whether an nth-double or similar accessor exists elsewhere that could later share a helper, but that is outside this change.

Tests should pin down the behaviour that is easy to break in a refactor. For both ints and doubles: a round trip of set then ask returns the same values and count, and a negative count gives BQ_ERROR_bad_count. A positive count with null values gives BQ_ERROR_null_arg. A null n or values on ask gives BQ_ERROR_null_arg, with the other output still zeroed. Asking an int field as doubles, or the reverse, fails with the type error from ResolveField. Setting zero values empties the field.